Rubber-band selection in the sketch appears to miss elements that sit exactly on the band's edge. The band should take anything touching its edges: a box whose corner lies on the band, or an arrowhead exactly on it, should be selected, while one a unit outside should not. This matters because users often drag the band up to an element's edge, and having such elements left out is surprising.

Band selection goes through select_elements with the band's two corners. For each element it probably tests either the element's box or, for an arrow, its arrowhead point (arrow_x, arrow_y) against the band. I suspect the test uses strict comparisons somewhere, so an edge that only touches the band does not count. The right rule is inclusive on both sides: the band's edges belong to the band. It should be fixed where the comparison is made rather than by widening the band by one before calling, because that would also take things a unit outside and break the near miss. I still need to check whether boxes and arrowheads use the same test or two separate ones, and fix both.

The test belongs in the Overlays fixture, with sketch/mouse.h included for select_elements. The arrowhead goes at (250, 160). A band from (250, 160) to (260, 170) and one from (240, 150) to (250, 160) must each select only arrow_. Bands that stop at (249, 159) or start at (251, 161) must select nothing. The auxiliary's box covers 280 to 320 across and 190 to 210 down. It must be picked by a band whose corner is at (320, 210), and by one ending at (280, 190). A band starting at (321, 211) must pick nothing. The selection is cleared before each call so the cases don't affect each other.